Label placement only has one way to reserve space: claiming a box, which succeeds and marks the area only when all of it is still free. Something that must be drawn whatever else is already there cannot reserve its area, because a partly occupied box is refused and none of it gets marked. Later labels can then be placed on top of it and hide it. I want a way to mark an area as occupied whether or not it is free, so that whatever is drawn there stays visible. Claiming should keep behaving as it does now.

Today LabelSpace::claim first refuses a box that is not wholly inside the picture. It then turns the box into a span of 4-pixel cells, clamping the right and bottom to the last column and row. It scans each row's cells with std::any_of and returns false if any cell is taken. Only if every cell is free does it fill the span with true. Marking is tied to being free, so a caller cannot say "this is drawn, keep others off it" for an area that already overlaps something.

I'll add a public take(box) that marks the cells without checking them. I don't want to duplicate the bounds check and the row-by-row iterator arithmetic, and a boolean flag on claim would make call sites unclear. So I'll move both into a private template, forCells. It calls a callable with each covered row's first and one-past-last iterators and stops as soon as the callable returns false. claim then passes a std::none_of test and calls take when that succeeds. take passes a std::fill that always returns true. As before, claim walks the cells twice, once to check and once to mark. The template is defined and used only in this source file, so declaring it private in the header is enough.

One edge case: a box that is not wholly inside the picture makes forCells return false before touching anything. take ignores that result, so it marks nothing at all, not even the part that lies inside. Callers that draw things unconditionally still need a look, so that they call take where it fits. Tests should check four things. take over a partly taken area marks the whole box. A later claim that overlaps it fails. claim on free and on taken boxes behaves as before. An out-of-picture box is refused by claim and left unmarked by take.